The print code's results are too coarse to test the cases that matter. A job can be printed, not printed, or sent whole with no answer, and that last one may already be on paper. Such a page must keep its row and number, the bound rows must move on, and the box must say the outcome is unknown rather than that it failed. Two other cases need the same care. A printer list that never arrived is a failure, while a list that arrived empty means no printer. Printing meant for the default printer, when there is none, must stop before any number moves. The test printers can reproduce none of these cases today.

The test printers in this header can only succeed or refuse. TFailingPrinter refuses jobs through RefuseJobs and reports the reason in LastError. TRunPagePrinter's EndDoc returns true only when both the base EndDoc and the Ended callback succeed. Neither can say that a job went out whole but got no answer. No double has a printer list that failed to arrive, as opposed to one that came back empty. None has a printer object that knows printers but cannot name a default. The main code is moving to a three-way print outcome, a separate ListError, and a SelectDefaultPrinter on the device that can refuse. The tests need fakes for each of these paths.

I'd rather add small subclasses than pile flags onto TFailingPrinter, so each test states its scenario by its type. TAnswerLosingPrinter reports a lost answer only when Lose is set and a job was actually refused. That way a printed page with Lose still set stays printed, and the test can flip between cases in one loop. TUnlistedPrinter starts with no printers and returns its words from ListError. Empty words stand for a list that came back empty, which gives both branches in OpenOwnPrinter. TNoDefaultPrinter refuses SelectDefaultPrinter, counts the calls, and gives the refusal through LastError until SetPrinterIndex picks a printer. That matches the idea that a chosen printer clears the complaint.

For TRunPagePrinter, LoseAnswers makes a document that does not end count as lost. FLost resets at every EndDoc. A base EndDoc failure is an ordinary failure, never a lost answer. While the answer is lost, LastError gives JobAnswerLostText for the printer's name. The fixture that makes these printers has to copy its own LoseAnswers flag onto each one it creates. A PrintTo for TPrintOutcome::TKind lets a failed EXPECT_EQ name the outcome instead of printing a raw number.

The tests should check several things for each outcome: the kind; that a lost answer does not convert to true; where the rows stand; and how many waybill rows and numbers are kept. A lost answer should move rows and numbers on like a printed page, and a refusal should move nothing. They should also check the exact box text. A continuous run should stop on the first row it did not send after a lost page or sheet. A refused default printer should stop before any number moves.